Several test fixtures repeat the same sign-in boilerplate against the test server: check the version, log in, and read the top-level albums. In some fixtures they also repeat album lookup, album creation, tree labelling and refresh code. The copies drift apart and clutter the tests. The test helpers should provide these steps once, and each fixture should use them.

In this upload test fixture, the server-start helper fetches wsCoreComms and runs two calls by hand, doCheckVersion feeding results().checkVersion() and doLogin feeding results().login(). It then deserialises doGetTopLevelAlbums into the remote folder browser, and all three calls share one Error. The album-browser fixtures carry the same two sign-in calls, along with their own copies of album(), labels(), createAlbum and refresh. I'm moving these into a shared AlbumTree test helper, and this file only needs its sign-in.

I'll replace the two calls with AlbumTree::signIn(*m_globals, error). The explicit top-level deserialise stays as it is, because this fixture has no refresh or model reset. Using reloadTopLevel here would add a clearData and dictionary clear that this test never did. The existing QVERIFY2(!error) after the calls still catches a failed sign-in, provided signIn reports its failures through the same Error. Behaviour should not change, so the current upload tests still passing is the check.